Callers that remember a particular row of a view have nothing that survives edits to the table. Once rows are inserted, removed, flagged away, copied in, or the whole contents reassigned, a saved row index silently points at a different row or past the end. We want a way to hold on to a table row so that it keeps following that row through these structural changes, and is clearly lost when the row disappears or the table is replaced.

Today ViewImpl keeps a table's contents as rows_ plus cols_. InsertEmpty, Remove, RemoveFlagged and InsertCopies shift row positions in place, and Assign swaps in a new set of columns entirely. Anything outside that holds an int row number goes stale after any of these. I'm giving the table a RowMarks member, marks_, and exposing MarkRow(row) on the view. MarkRow maps the view row through TableRow and asks the table's marks_ for a mark, so a mark made through a derived view still tracks the underlying table row. Putting the bookkeeping in the table itself, rather than having callers redo the row arithmetic, keeps one source of truth. Every mutation path then has to notify it after rows_ is updated. InsertEmpty and InsertCopies report Inserted(pos, count/n), Remove reports Removed(pos, count), RemoveFlagged passes the same gone vector, and Assign calls LoseAll because no row of the old content matches the new one.

Edge cases: a mark at exactly pos during insertion should probably move down; a mark inside a removed range or a flagged row must be lost, not clamped. SetSize and Restructure still need a look, since they may change row count without notifying marks. Tests should pin each path: marks before, at and after an insert point; marks inside and around a removed range; RemoveFlagged with mixed flags; Assign losing all marks.